The upload's progress bar never shows a finished upload. It rises while the program lines go out and stops short of 100 even when the caliper has confirmed the program with "**". When the confirmation fails, the error only says the transfer failed. It does not say whether the caliper was silent, half-answered, sent something else, or flooded the line.

The bar should reach 100 only once the caliper has confirmed the program, and never on a failed upload. The upload should also keep what came back after the checksum frame, so the error can tell the user what the caliper actually answered.

Today the progress reported by `UploadProtocol` follows the lines as they are written to the port. The test for a good load checks only that there are more than two values, that they rise strictly and that the last one is below 100, so the bar freezes short of complete even after a successful load. After the checksum frame the upload waits for "**" until the acknowledgement time-out. Whatever else arrives is compared and dropped. In the flood mode it is read and discarded as it comes, so nothing about a wrong answer survives to the end of the upload.

Both gaps come from the same place: the acknowledgement is treated only as a yes/no gate. Progress has no step for it, and the answer has no home once the outcome is decided. I want the last step to 100 to belong to the confirmation itself. The lines can then carry the bar up to something below 100, and only the "**" completes it. With that split, a failed upload can never show 100, which is the point.

To say what the caliper answered, I keep two things about the answer to the checksum frame: its first bytes and its total length. I don't keep the whole answer, because the flood case shows it can be arbitrarily long. Buffering it all would undo the reason it is dropped as it comes. A fixed cap, `kAnswerKept`, plus a running count is enough for the message to say "N bytes beginning …". The cap should be public so tests can build the expected prefix from it. The flood pattern is four bytes, so the test repeats it `kAnswerKept / 4` times, which assumes the cap is a multiple of four.

The edge cases fall out per mode. "no-ack" keeps an empty answer with size zero. "bad-ack" keeps exactly "??" with size two. "flood" keeps exactly the capped prefix, with a size strictly above the cap. "silent" never gets past the wake-up, so the checksum is never sent and the answer stays empty. On success the kept answer is "**". The message side, which probably lives in the link messages code, has to turn this into text. That means the silent case, the half answer, control bytes shown in hexadecimal, and the long-answer form with length and beginning. That still needs a look alongside this test.

In the good-load test, progress must rise strictly and end at exactly 100. The value just before the last must be below 100, so the jump to complete is the confirmation and not the final line. `progress()` must read 100 at the end, and the kept answer must be "**". In the failure test I add a fetched `answer` column and compare the kept bytes against it. I check the size exactly, except for flood, where I check that it exceeds the cap. A spy on `progressChanged` must see no value reach 100.

One detail: I create that spy right after `upload.start()`. That works only if start does its writing from the event loop rather than emitting synchronously, which is probably the case given the wait on `finished`. If the spy misses an early emission, the check only gets weaker, not wrong, because the claim is that no emission reaches 100.